This source file no longer matches the project's formatting rules, and neither do several files next to it. The "db/execucao.h" include sits out of alphabetical order in the include block. A number of AbrirRs and SQLExecute calls, and the ImportarProcessos signature, run past the column limit. Some SQLExecute calls leave a trailing space after "r.ex," and indent their continuation lines in a way the formatter would not. Bring the file into line with the formatter so that later changes show only real edits and a format check passes. Behaviour and SQL text must stay exactly the same.

Right now the include block lists "db/banco.h", then "db/execucao.h", then "db/dialeto.h" and "db/erros.h". That breaks the sorted order the rest of the block follows. Further down, several calls are hand-wrapped in ways the formatter rejects. The AbrirRs calls for "select * from ConfigMirabe" and "select registro from processosabertos order by registro" go past the line limit before their first break. So does the ProcessosAbertos lookup in verificarExportacao, and the parameterised AbrirRs in gravarProcesso. Some SQLExecute calls in inserirExportacao, gravarProcesso and limpar end the first line with "r.ex, " and a trailing blank. Their string arguments are then indented a fixed four spaces instead of lining up with the argument list. The ImportarProcessos definition is one long line. In gravarLog, a short "continue" sits on its own line even though it fits after its condition.

I don't think there is a single logic cause here. The layout does not follow the formatter, and the same pattern shows up in the sibling import and export files. The fix I want is to let the project's formatter decide the layout: move "db/execucao.h" to its sorted spot after "db/erros.h", rewrap the long calls, drop the trailing spaces, and align continuations. I am not going to shape each line by hand to my own taste, because then the next formatter run would undo it. I am also not going to loosen the column limit or fence this file off from formatting. Either option would leave this file as an exception while the neighbouring files follow the rule.

The main risk is changing meaning while only meaning to change layout. Every split string literal has to join back to the same text. In the PROCESSOSABERTOS insert, the pieces must still produce "..., 0)" with the same spacing and commas. The two orphan-delete statements in limpar must also keep the breaks inside their literals in exactly the same places, since "Select registro from " followed by "ProcessosAbertos" depends on that trailing space. Argument order and the cursor, lock and option arguments to AbrirRs stay untouched, including the trailing -1.

Reordering includes is only harmless if each header compiles on its own. "db/execucao.h" now comes after "db/dialeto.h" and "db/erros.h". If either of those relied on Execucao being declared earlier, the build would break. Probably they include what they need, but I still need to compile this file and the other files whose includes move the same way.

The same cleanup belongs in the files that share the problem. That covers the data-copy file with the Copia struct, InserirDadosProc and ImportarDadosProcessos, the Faturamento export, and the file with Complementares and GravaHistorico. Their include order and long calls get the same treatment, so the tree ends up consistently formatted. Nothing in headers or declarations changes shape, so no callers need updating.

For verification, the formatter run in check mode over these files should report nothing left to change. A full build should succeed, which confirms the include reorder is safe. The existing tests should pass without edits, because no behaviour moves. If a test captures the SQL sent by inserirExportacao or limpar, it is worth confirming that the captured text is byte-for-byte the same. That is the one place where a slip in rewrapping a literal would show.